Loading a capture file into the main session quietly grows the memory buffer so the whole file fits. Because the buffer stays enlarged after the load, later live captures can hold far more frames than the user configured. And when a live capture fills the list during a load under a "stop capture" policy, the load fails and drops the rest of the file. Files should always load whole while the buffer keeps the size the user chose. The status bar should say when a load leaves the list holding more than the buffer.

At present, SessionLoad raises the memory buffer before storing anything. For the main session it calls RaiseMemoryBuffer with the frames already listed plus the reader's DeclaredCount, rounded up to a multiple of 1000 and capped at INT_MAX. If the file has no declared count, it raises the buffer frame by frame as `expected` reaches `room`. The new size goes into the list's policy, so it outlives the file. If StorePacket refuses a frame anyway, for example because a concurrent live capture filled the list under a stop-capture policy, the load counts the remaining frames into NotLoaded and throws "The memory buffer is full". The file is cut short even though the user asked for all of it.

I want the policy left alone. A loaded file's frames should go into the list regardless of the buffer limit. I'll route them through a store entry point meant for loads, StoreLoadedPacket, so the limit governs only live captures. That removes RaiseMemoryBuffer, the room/expected bookkeeping and the NotLoaded path from this loop. The process-from-comment handling stays as it is. Raising the buffer temporarily and restoring it afterwards would still race with a live capture, so bypassing the limit for loaded frames is simpler. The edge case is the list ending above MemAllocated. The next live frame must then be refused, which triggers the stop callback once. After the list is cleared, the limit must apply again.

On the GUI side, LoadedText should append ", more than the memory buffer's N" when CaptureListCount exceeds the buffer. It guards MemAllocated with max(…, 1). Tests should pin down three things: a 2500-frame load onto 10 listed frames keeps MemAllocated at 1000 with no stops, a native header declaring 5000 leaves it at 1000 too, and after ClearCaptureBuffer storing 1001 frames keeps 1000 and stops once.